While an item is dragged in the Gantt chart, the hint's third line shows the length formatted as if it were a date, so a span of a few days reads as a nonsense date. It should read as days plus a time of day. The hint should also sit in the corner above the tree, beside the time axis. Tests need a way to reach the hint and check what it shows.

Today HintText and ShowMoveHint format the duration, stop minus start, with the full date-plus-time format. A length is not a point in time, so the date part comes out meaningless. I'll add a small helper that splits the length into whole days and a fractional remainder. The remainder is formatted with the scaler's time format only, and " d " with the day count goes in front when the count is positive. Negative lengths get a leading minus and are formatted by absolute value, so the fraction never goes below zero. Zero days gives just the time. In HandleTreeAlign I'll place the hint statically in the corner above the tree, in the gantt area's coordinates, inset by one pixel.

The header only needs an accessor, GetHintWindow, which returns fHint and is nil while designing. The existing drag test can then check several things. The hint is showing during a drag. Its caption holds exactly two '\r' separators, meaning three lines. It is hidden again after the mouse is released.